The map-pack test suite starts and stops the engine units it needs by hand. It calls each unit's start in its set-up and the matching end calls in reverse in its tear-down, and then quits SDL. Any other headless test or tool has to copy that long list and keep the order right. The image collection unit is also missing from the list. I want one shared, correctly ordered way to bring the units up and tear them down for headless runs, so that tests cannot drift apart or skip a unit.

Today MapPacksTest::SetUpTestSuite calls SDL_Init. It then calls QV_SDLUnitStart, ImageUnitStart, RawPictureUnitStart, SpriteUnitStart, MyZStreamUnitStart, HuffmanUnitStart, CompressorUnitStart, VEV4HighLevelUnitStart and QVStreamUnitStart. TearDownTestSuite ends six of those units in reverse and calls SDL_Quit. Image, RawPicture and Sprite are started but have no matching end call here. ImageCollection is not started at all. The sequence is fragile, and every headless consumer would have to reproduce it exactly.

I'm moving the sequence into a small RAII class in the shared helper file next to FormatGrid. Its constructor starts the units in the game's order and adds ImageCollectionUnitStart at the end. Its destructor ends ImageCollection first, then the rest in reverse, and finally calls SDL_Quit. I keep the same set of end calls the test already had, plus ImageCollection's. The class is non-copyable so it cannot end the units twice. A free start/stop function pair would also work, but callers could then forget the stop call. Since the test fixture's suite hooks are static, the fixture holds the class through a static pointer. It is created with new after SDL_Init and deleted last in tear-down, after BlockImages and Blocks are freed. That keeps the reverse-order teardown.

The test file no longer needs the Compressor, Huffman, Image, QV_SDL, RawPicture and Sprite headers; the helper now includes them along with SDL. The existing pack tests should still pass unchanged. I should also check that adding ImageCollection at start-up does not disturb map loading, and that the cache-disabled StreamOpener setting still runs after the units start.